PrecisionReducer accepts a truncated_precision of any size. When it is wider than the float64 values of the Ising matrix can represent, the reducer carries on with a request that cannot be met. It then fails obscurely or wastes effort further down, in the truncation and the splitting step. The reducer should reject such a value at the start of a solve with a clear ValueError that names the parameter and quotes the value given. The reducer's helper code also keeps its own copies of small Python-conversion utilities that other solvers in the extension duplicate, and these should be shared.

Right now solve_reduced reads only_feasible_solution, truncated_precision, precision and target_bits off the instance. The only up-front check is that the matrix size n is not at least target_bits, raised with kSizeError. Nothing bounds truncated_precision. Since the matrix starts as float64, a truncation wider than 1024 bits means nothing: a double's exponent range ends there. The splitting module probably enforces the same 1024 ceiling on param_bit, which is why I want the reducer to refuse earlier, with a message about its own parameter. Otherwise the user sees an error about an internal argument they never set.

I'll read the value with the shared read_float from convert.hpp, which turns non-numbers into a TypeError naming the setting. Then I'll test it with !(widest <= 1024) rather than widest > 1024, so that NaN is also refused. The message quotes the value through repr_text. The check goes right after as_ising_matrix, so a bad matrix is still reported first, and it comes before the target_bits comparison. Values like 1024.0 and exactly 1024 must pass. Infinity and NaN must fail.

This file also defines private raise_orvane and is_true helpers, and other extension modules carry near-identical copies. Since convert.hpp now provides truthy with the same semantics, raising on a failed PyObject_IsTrue, I'll drop the local copies and use truthy in greater, to_int_matrix and solve_reduced. I'm also including log.hpp. I need to check that raise_orvane has no remaining callers in this file. If it does, I have to confirm the shared header supplies an equivalent before I remove it. I'm adding a header comment noting that the reducer has no kernel of its own.

Tests should cover several cases. A truncated_precision of 1025 raises ValueError mentioning "at most 1024", and NaN raises the same. A string raises TypeError. 1024 gets past this check, whatever the splitting step does afterwards. The existing target_bits size error and the int64 overflow message in to_int_matrix stay unchanged.